The test of a log line that cannot be written is unreliable now that log writes may finish after WriteLog returns. It needs to wait until each write has actually landed, or been dropped, before holding or releasing the file. Otherwise the outcome depends on timing.

The test writes "before", opens the log file with share mode 0 so that nothing else can open it, writes a line that should be lost, closes the handle, writes "after", and expects only "before" and "after". This holds only if each WriteLog has attempted the file before the next step runs. If the write is deferred, which the surrounding work probably introduces, "before" can hit the held file and be dropped. The lost line could also be written after CloseHandle and appear in the output.

I plan to give the tests a way to wait for pending log output, FlushLog, which takes a timeout and reports success. I want a timeout rather than an unbounded wait so that a wedged writer fails the test instead of hanging it. The value is a shared constant of 5000 ms. The test will assert a flush after "before", before taking the handle, and again after the lost line, before releasing it. I still need to check how FlushLog treats a write that fails, because it must count as done so that the flush returns true. The expected messages stay the same.